The legacy-file loader refuses some mesh grids that produce no triangles at all. A grid with a negative width or height, or a single row longer than the grid points read, fails the whole load with "Mesh grid outside the grid points", even though it has no cells and so references no points that become triangles. Such grids should load as meshes without triangles, just as 0 x 0 and width-1 grids already do. Grids whose cells actually reach past the points read, or start at a negative point, should still be refused, and oversized grids must still fail before anything is allocated.

Today the MSH bounds check looks at the grid's whole rectangle: first point, width and height together must fall inside the grid points read. It also refuses any negative first point, width or height. Triangles, though, come only from cells between neighbouring rows and columns. So a grid that is one row high, or has a width or height below two, yields nothing. The check still judges it by points it never turns into triangles. A width-50, height-1 row over a handful of points is refused, and so is a -3 x 4 grid, while 0 x 0 and width-1 grids already load as empty meshes. That is inconsistent.

I want the check to apply only when the grid has cells. A grid without cells becomes a mesh with triangleCount 0 whose firstVertex is where the next mesh would start. In the row-by-row test that is 12, after two 2 x 2 meshes of six vertices each and the two empty ones. That holds even for a record like -1,-2,-2, because with no cells the first point is never read. I could instead clamp width and height to zero, but then every field would need its own rule. Reasoning from "are there cells?" covers negative sizes, a single row and width 1 the same way.

Grids with cells keep every refusal. A negative first point with a 2 x 2 grid, a 3 x 2 grid over too few points, and the 2147483647-square grid all still fail with the same line-numbered message. The 65536 x 65536 case must still be computed in 64 bits and refused before any allocation. Replacing the old 5 x 1 refusal example with 3 x 2 keeps the refused cases to grids that really form cells. The bad-input row for -3 x 4 should now report ok with no vertices and one mesh.

The tests should pin down the mesh count of six, the firstVertex and triangleCount of the two new empty meshes, and the unchanged earlier meshes. They should also show that grids with cells past the points are still refused and that the model is kept when that happens. Passing the error string to loadModelFile in the acceptance test makes any unexpected refusal show its message.